The loop-guard tests cannot cover a modal loop that takes no work scope of its own, such as the matrix copy. In that loop a second run started by a real click is dropped with no message. The shared route check still expects the "running" refusal text, so the case cannot be added. I want it to pass.

ExpectEveryRouteRefused runs each route against the window while the loop runs. Today the "a second run" route always expects the running message from the prompter. That fits loops that hold a work scope, because the guard knows the window is busy and says so. The matrix copy holds no scope. Its second run is a mouse click on the reload toolbar button, and input is held during the loop, so the click is simply dropped and nothing is said. The expected list for that route must then be empty.

I am adding a trailing bool parameter, inputHeld, with a default of false. That way every existing caller keeps expecting running unchanged. Adding a separate helper would duplicate all the other routes, which still apply here. Only the second-run expectation switches, to an empty QStringList.

The caller has to pass the flag, and a new MatrixCopyWithoutAScope case needs to set it. That case should show that the click produces no message, and that close, log off and queries are still refused while the loop runs.